The golden-file tests for the generated globals and file-utilities includes compare whole files as written to disk. Those files carry a dated header, CR LF endings and no trailing spaces. So a golden file cannot show the trailing spaces the generator really builds. It is also awkward to read or diff, and it is easily disturbed by editors and line-ending conversion. Each test file also repeats the same setup. I want each golden file to hold the body lines exactly as built, while the tests still confirm that a real run writes the expected bytes. The shared setup should live in one place.

Right now `Body` builds a `LineWriter` on `test::FixedClock`, calls `WriteGlobalsInc` and drops the first `kHeaderLines` (8) lines. The golden test is a separate thing. It sets `OUTPUTFOLDER` to a temp dir and runs `GenerateProject` with id Integer, name String, surname String and price Float. It then compares `prg_globals.inc` byte for byte with `tests/data/globals_default.inc`. That reference file is the disk form, so trailing spaces are gone and a separate test has to check spaces as built. The fileutils test repeats the same pattern, including its own copies of `kHeaderLines`, the writer setup and the field list.

I will store the reference as the body lines as built, in `globals_default.inc.txt`, with trailing spaces kept. The test then checks two things. First, `Body` of the default settings with the golden-run fields matches that text. Second, the file a real run writes equals the text turned into disk bytes: after the 5/03/2020 09:05:03 header, stripped of trailing spaces, joined with CR LF. That keeps the byte-for-byte guarantee, and the reference becomes readable and diffable.

I could keep the disk file as the reference and add a second golden for the built lines. That means two files that must agree, and the header and CR LF would still live in data. I would rather derive the disk form in one helper in `GeneratorTestSupport`. That helper holds `BodyOf`, `MatchesGolden`, `ReadGolden`, `DiskBytes`, `WrittenByGoldenRun` and `GoldenRunFields`. Then both include tests, and probably other generator tests, drop their copies. `WrittenByGoldenRun` probably runs `GenerateProject` into a temp dir with `TABLESMITH_THEME_FOLDER` and the fixed clock.

One risk is that trailing spaces and line endings in a `.txt` file in the repository can be changed by editors or checkout settings. That needs a look, for example attributes for the test data. `DiskBytes` has to rebuild the header exactly as the writer emits it. The old `globals_default.inc` and `fileutils_default.inc` go away, and any build or CMake reference to them needs checking. The spaces test stays as a focused check, with its comment reworded, since the golden file now shows trailing spaces too. The tests should pin both the body as built and the exact bytes on disk.